When the WAV-to-WAV writer finishes a file on a disk that keeps no ownership mark, the finished file carries no proof that the program wrote it. Its header placeholders carry that proof only until the real sizes replace them. Finished output files should still be recognisable as the program's own, with no gap at any moment if the run is killed partway, and readers should see the same audio.

Today wioWAV2WAV writes the samples, then goes back and overwrites the header with the real sizes from MakeHeader. It then truncates the file to dataBytes + 46. While the file is unfinished, the placeholder sizes hold eight bytes of the token. Once the real sizes land, that evidence is gone and nothing takes its place. I want to call PutOwnFileToken on fileno(dst) before rewriting the header. That way the token is either in the placeholders or after the samples at every instant. This matches the ordering TemporaryWavSink::Finish is getting. I only do it when status is 0 and the length was measured, and I keep the result as tokenBytes (kOwnFileTokenTailBytes, or 0 if the put fails). The truncate then has to keep those tail bytes, because truncating at dataBytes + 46 would cut the token off again.

The header sizes still count only the samples, so WAV readers stop before the tail. Code that judges a file by its raw length does not stop there. CheckTemporaryWavSize needs to subtract the tail when EndsWithOwnFileToken holds, and other length-based checks still need a look. A test should show three things after a conversion: the file ends with the token, the data size equals the sample bytes, and the length is 46 + dataBytes + kOwnFileTokenTailBytes.